Some grid columns hold a "1"/"0" flag, but the operator cannot tick or untick them on screen. Forms such as document selection need a per-row checkbox: toggled by click, set or cleared for all rows at once, and readable back as the list of ticked rows whatever the sort order.

Today TGridModel only reads: data() returns the bound cells and there is no setData or flags override, so a column declared tickable in GridColumn is shown as plain text and cannot be edited. I keep the marks in the model itself, one char vector per tickable column indexed by source row. That avoids writing back into the RowSet, which is shared and rebuilt on every setRows. Because marks are by source row, sorting does not disturb them. setTicked maps the source row to its view row only to emit dataChanged for CheckStateRole.

The marks must be rebuilt whenever rows or columns change, so setColumns and setRows both call resetTicks. The initial value comes from the cell's text, trimmed and compared with "1". ticked and setTicked must reject out-of-range rows and non-tickable columns. flags must add ItemIsUserCheckable only for tickable columns. A test should check that ticks survive a sort, that tickAll covers every row, and that tickedRows returns source rows.